The test sources have drifted from the project's house style. Test bodies and helper functions open their brace on the same line as the signature, and short loops and early returns are squeezed onto one line. That differs from the function style used elsewhere and makes the tests awkward to read and diff. I want these test files, including the FFmpeg utility tests, brought into one consistent layout with no change in behaviour: the same test names, the same cases and the same expectations. That way later edits show only real changes.

Right now every TEST and TEST_F in this file, such as ByteSizes, DurationsAndFrameDurations, SplitString and CodecTexts, opens its body with the brace on the signature line. Several loops are written as one line, for example "for (const auto& c : cases) EXPECT_EQ(...)" in ByteSizes and ErrorTextsKeepTheirMeaning, and "for (int i = 0; i < 5; ++i) EXPECT_EQ(...)" in MediaTypeNames. The neighbouring test files for Unicode I/O, the packet queue and clocks, and logging follow the same pattern. Their free helpers such as WriteWav, ReadSamples, LogPiece and ItemName do too, and so do class members like SetUp and Texts. So the difference is a layout choice applied everywhere, not something special to one file.

What I want is function-level braces on their own line and the body of every single-statement for or if on its own indented line. Braces for control statements inside a function stay attached. The SplitString loop and the lambda bodies in the other files keep their braces where they are. Short inline members declared inside a class, like TearDown, can stay on one line. SetUp and Texts have multi-statement bodies, so they move to the new layout anyway. ItemName is a free function, so its one-line body is expanded as well.

I would rather apply this with the project's formatter than by hand. Probably that means changing its settings for brace wrapping after functions, short loops and ifs, and trailing-comment spacing, then reformatting every test file at once so the result can be reproduced and checked. Editing a file at a time would leave the next automatic format fighting the manual one. The side effects of reformatting have to be accepted together. Trailing comments in the clock test drop to one space before the slashes. The FFmpeg log-level table gets its columns realigned. The long FormatAVError expectation in the missing-file test wraps.

Initializer tables are the part to watch. In SplitString the case table now lays out one entry per line instead of two per row. In ByteSizes the table keeps its two-row packed form. I need to check each reflowed table entry by entry: text, the remove flag, head and rest for SplitString, and code and text for the error table. Reflowing must not drop, merge or reorder anything, because these tables are the actual assertions. String literals with Chinese text, like "五字节.bin" and "标题", must come through byte for byte.

Nothing else in the logic moves. FFmpegUtilsRealTest still derives from TRealLibrariesTest. TTestFolder, FF and the helper calls stay exactly as they are. The other test files will probably need the same treatment so the whole test tree matches, and whatever shared settings drive the formatter need a look so production sources don't end up in a different style by accident. If production code is meant to follow as well, that is a separate, larger reformat.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and that every test keeps its suite and case name, so filters and reports keep working. The assertions should be token-for-token the same apart from whitespace and line breaks. A whitespace-insensitive comparison of the old and new sources is the most direct way to confirm that.